Slide output with the split option writes slide1.html, slide2.html and so on without checks. It can overwrite or delete one of the documents being processed, and it can hang on a pipe. A slide file that fails to write is silently lost and the run still succeeds. Slide files must never clobber the run's documents. Write failures need to be reported and reflected in the run's result, while later slides keep their numbers.

Right now create_slides returns void and writes each slideN.html blindly. It never checks whether that name is also an input document, under any name, or whether it is a pipe, which would block waiting for a reader. The header only promises that slides are cut at h2 children of the body. The caller can't learn that a slide failed, so the run can't end with the failure status the driver now tracks in output_failed. I'll change the declaration to return bool, false when any slide couldn't be written, and document the contract in the header.

On the implementation side, I check the target before truncating: refuse a protected document or anything that is not a regular file or device, open non-blocking, recheck with fstat, and only then truncate. When a slide is refused, I skip its content with the cursor so numbering stays aligned. The stale-slide clean-up needs the same protection against deleting documents, and the caller must act on the new result. Tests should pin three things: an input named slide2.html survives, a failed slide leaves slide3 holding the third section, and the exit status reflects the failure.